When the disk fills up, or a file-size limit is reached, while a report, layout, preview document, chart picture or text file is being saved, the failure can go unnoticed, or it is reported as "Unknown error". The program needs to notice every short write and say plainly which file could not be written and why. It also must not replace the file that was there before with a partial one.

Today WriteTextFile opens a QSaveFile, treats only a negative return from write as failure, and then commits. The layout saver and the preview document's save follow the same pattern. A write that stops short returns a non-negative count, so it passes the check. A short write inside the buffer also leaves no error behind, and commit may then publish a truncated file. Even when the failure is caught, errno is unset, so errorString() gives "Unknown error". QPicture::save on a path does not report a failed write at all, so the chart export needs to serialise to a buffer first and write that. The preview document is large, so I want to stream it straight into the QSaveFile rather than building it as bytes first.

So I'll add three shared helpers that callers elsewhere can use. WriteAndCommit writes the bytes and checks that the count written equals the size. CommitFile covers streamed writes: it flushes, checks the error state, and compares size() against pos() to catch a short write left in the buffer. If the flush, error or size check fails it calls cancelWriting so the old file stays whole, and only otherwise commits. WriteFailure turns NoError, UnspecifiedError, an empty message or "Unknown error" into a message about a full disk or a size limit. The layout saver, the preview document, the chart picture export and renderToFile switch to these helpers. A test should run the report tool under a file-size limit for each output format and check for exit status 1, a message that names the file, and the earlier file left unchanged.